Qt's widgets, the file dialog among them, currently read and write a user settings file. That leaks browse history and the last folder between runs and ties the program's behaviour to whatever happens to be on disk. The program should keep no such settings at all. The header's comments also need to match: the guarded-action reference, and what window and control lookups return.

Today kit_defaults only sets the default control font to Arial 9 points. Nothing stops QFileDialog and other Qt widgets from keeping their history and last folder in a user settings file through QSettings. I want kit_defaults to also point every QSettings path, for both the user and system scopes and both the native and INI formats, at /dev/null. Then no settings file can be read or created. Because a dialog could read settings as soon as it opens, this has to happen before any dialog, so I am tightening the documented contract to say so. Doing it once, in the kit's setup, covers every widget, which per-dialog options would not.

Running guarded actions is moving into its own header, so the comment on define_button should point to guarded_action.h. Windows and controls will now be kept by name through guarded pointers. find_window and find_control should therefore be documented as returning nullptr when the named thing is missing or has been deleted. A test should open the file dialog and check that no settings are read or written.